The test that a failed WAV save leaves the file untouched relies on a bext cut short at the end of the file. That bext is our own chunk, so it does not cleanly show the failure we mean. The case we need is a chunk written by another program that claims more bytes than the file holds. A save must then refuse and leave every byte as it was, because it cannot append behind that chunk without damaging it.

Today the first case in ASaveThatFailsChangesNothing builds fmt, then data, then a bext truncated to 300 bytes that claims 602 + 40. The comment says the cart would have to be appended behind it. But the truncated chunk is a bext, which the writer owns and which, as the comment itself says, could grow where it stands. That muddies what the case proves, and a writer that handles our own chunks more freely might not fail there at all. What I want to pin is the situation that has to fail: the blocking chunk belongs to someone else.

So I'm replacing it with fmt, a cart holding CartPayload with old notes, data, and then a LIST that holds only "INFOINAM" but claims 400 bytes. The cart fits in place, so the only thing that can stop the save is the bext. The bext has to be appended, and the only place is behind a foreign chunk that is cut off. This mirrors the following "bytes behind the last chunk" case, which also keeps the cart rewritable in place. The test should still pin that the save reports failure and that the file's bytes are unchanged.